Stopping acquisition while a bus line is in a long pass over silent devices goes wrong in several ways. "Стоп" reports failure even though the threads end a little later. "Стоп" followed at once by "Старт" can freeze the window for seconds and then quietly leave acquisition stopped. If the program exits before the control thread ends, the journal can lack the "stopped" row. A stop should finish promptly and report success only when every acquisition thread has ended. A start given while the old threads are still ending should be carried out once they finish. The journal should get exactly one end row. The control thread should also keep the service manager's watchdog satisfied.

Today `StopAcquisition` sets `StopFlag` and polls `ControlRunFlag` ten times at 50 ms. That is half a second, and it only looks at the control thread. The control thread's `End` waits for the bus threads through `WaitForBusThreads`, which allows up to 600 slices of 100 ms, before it closes the ports. During a long pass the stop therefore returns false while the threads are still running. `StartAcquisition` has a related problem. When the control thread is still up and a stop was requested, `AwaitEndingThread` blocks the GUI thread in `WaitForThreads(EndingThreadWaitMs)`. If the thread is still alive after that, the start returns true without starting anything, so the user's "Старт" is lost.

Blocking longer in the GUI is not the fix, and neither is the current half-second poll. The bus threads will be made to leave their pass after the exchange in progress, which should take well under a second. With that in place, `StopAcquisition` can wait a bounded `StopWaitMs` through `Service.WaitForThreads`, and its result can mean that all threads ended. For the start, I check whether any of `ControlRunFlag`, `JumoRunFlag` or `TrmRunFlag` is set. Checking only the control flag would let a new control thread reopen ports that a previous bus thread is still using. If threads run and `StopFlag` is set, I remember the start instead of blocking. The 250 ms timer then calls `StartIfPending`, which starts once nothing runs. A stop clears the remembered start, so "Старт, Стоп" during the ending does not resurrect acquisition. If threads run and no stop was requested, the start stays a no-op that returns true.

The end row is the next concern. `End` writes it unconditionally. The exit path also needs to be able to write it when the thread does not end in time, and that must not produce a duplicate. So `StartUp` sets an atomic flag right after journaling the start row, and a single `WriteEndRowOnce` writes the end row only if it swaps that flag from true to false. Whichever side gets there first writes the row. A control thread that never reached its start row writes no end row.

`WaitForBusThreads` keeps the same overall bound of about 60 s, but in 20 ms slices (3000 of them). A prompt bus exit is then noticed at once, and the stop fits in its wait. I also call `platform::NotifyWatchdog()` on each control loop iteration and on each work-connection attempt. That covers long reconnect phases so the watchdog does not fire during them. `OpenLine` now records a line plan on the bus state, saying whether the line is real and at what speed, before its early return for emulated or already connected lines. The bus side can probably use this plan, but that still needs a look.

Other parts have to change with this. The header needs the new members and the constant. The timer has to call `StartIfPending`. The bus loops must honour `StopFlag` between exchanges. The destructor's exit path should end the threads or the process and write the end row through `WriteEndRowOnce`.

Tests should pin several things down. Start into a long pass on one line, with twenty silent signals. `StopAcquisition` should then return true with no run flag set. Neither port should be closed while its thread still runs, and the end row should be journaled once. One existing test reads poll errors after stopping. Because a pass cut short by the stop counts as failed, it must read them before the stop. A Stop-then-Start test should show that acquisition is running again after the pending start fires.